The file-handling test helpers (write text to a file, read a file back, list a folder's entries including hidden ones) live inside the show-store test fixtures. Other tests, such as the atomic-file tests, pull in that whole store fixture header just to reach these helpers. They should be shared test utilities that any test can use on its own.

Right now this fixtures header defines `writeText`, `readText` and `entriesOf` inline. It includes fstream, iterator and set only to support them. Because they sit there, the atomic-file tests include the store fixtures header. That drags in the offline show store, asio's thread pool and the model fixtures when all they need is a scratch folder and a few file helpers. I'm moving the three helpers into a shared `common/Files.hpp` beside `common/ScratchFolder.hpp`. This header includes it, so existing store tests probably keep compiling with the same names. The now-unused fstream, iterator and set includes go. `linesOf` stays here because it is about text, not files, though it could move later.

The atomic-file test then includes `common/Files.hpp` and `common/ScratchFolder.hpp` directly instead of the store fixtures. It also needs `<functional>` explicitly, since it probably got that include transitively before. I should check that the helpers keep their exact behaviour: binary mode with truncation, throwing `std::runtime_error` on failure, and `entriesOf` listing hidden names. Tests that depend on those details should keep passing unchanged.